When a conflict handler settles a merger's conflicts, the merger worker does not know that handler's standing choice, such as leaving every conflict out. Batches of reference records stop on conflicts the operator never wants asked about. The worker should always know the current standing choice.

At present the free `connect` helper only wires `conflictHandedOver` to `answer`. `answer` asks the `ConflictSettler` to settle the conflict, or records it as Unrecorded when the stop flag is set, then calls `finish`. The merger never learns the settler's standing choice. The worker side is gaining a way to skip conflicts it would leave out anyway (`conflictsLeftOut`), so it needs that value. The window will keep it current through `setActionForDiffRecords`, and `BatchConflicts` and the test harness expose or set theirs.

I push the settler's `standingChoice()` into the merger in two places. One is at connect time, so the first conflict is already covered. The other is in `answer`, right after settling and before `finish` resumes the worker, because an answer such as "skip all" can change the choice mid-run. Doing it at that point means the worker never reads a stale choice. This holds even when `answer` records a conflict as Unrecorded because of the stop flag. A test should pin down that with a standing choice of `adrSkip` the batches give the same results as per-row handling.